Reading source files does not work yet: whichever path is given, the row-reading entry points fail with "Reading source files is not built yet". Comma-separated, tab-separated and workbook sources should all be read and their rows handed to the caller, optionally with each cell's style. Until this works, nothing downstream can load real data.

Right now both read_source_rows and read_source_rows_with_styles ignore their arguments and return a failure. The readers behind them are going in separately: a text reader that takes a delimiter, the text-field option and a RowHandler, and a workbook reader that takes the workbook-cell option plus an optional plain handler and an optional styled handler. What is left for me is dispatch. I switch on source_kind_of(path). SourceKind::None returns Status::ok(), so paths that are not sources are skipped quietly instead of failing. CommaText passes ',' and TabText passes '\t' to read_text_source. Workbook calls read_workbook_source with the plain handler and a null styled one. I list every kind in the switch so the compiler warns when a new one appears, and I still return ok after it to keep the function well-formed.

For the styled path, workbooks go straight to the workbook reader with only the styled handler set. Text sources carry no styles. Instead of giving the text reader a styled mode, I wrap the caller's handler in a RowHandler that fills a reused vector with one pointer per cell to a single static empty CellStyle. That way callers always get one style per cell. Tests should check that each extension reaches the right reader and delimiter, that None gives ok with no rows, and that styled text rows get a style vector the same length as the row, filled with empty styles.